On Windows, the output file's partial copy is handled less carefully than it should be. When a partial file is already there, any plain file under that name is removed, even one of the user's own that merely has the name. The finished file is also moved into place by name, so a file that took the partial name while the run was writing could be renamed as if it were the run's own. What is wanted is this: a stale partial file is removed only when a run left it, the run renames only the file it wrote, and the free room where the output goes can be checked before writing.

Today the Windows helpers work on bare paths. find_file_target copies the name into a caller's buffer and follows a link to its final path. It reports a directory, a plain file, or a device. create_part_file takes the partial name and makes it with CREATE_NEW. If the name exists, it opens the old entry with DELETE | FILE_READ_ATTRIBUTES, without following a link, checks the attributes through refused_by_attributes, and then marks the entry for deletion by its handle. Nothing looks at what the file contains. names_open_file compares volume serial and file index between the open handle and whatever the name opens, and the final move probably happens elsewhere by name.

The contents check is the gap. A file the user keeps under the partial name passes every attribute test and is deleted. A test now expects "the user's unrelated file" to survive while a killed run's file is removed. So before the deletion I read the start of the stale file and remove it only if it is empty or begins with the bytes a run writes first. create_part_file therefore takes those first bytes, and the stale handle also needs FILE_READ_DATA. The head buffer is 64 bytes. If the expected prefix is longer than that, I treat the file as not ours, so the failure leaves the file in place rather than deleting it. A short read or a failed read counts the same way. The refusal for this case is PART_NOT_OURS, with ERROR_FILE_EXISTS as the last error.

For the rename, checking the partial name and then calling MoveFileEx by name leaves a window in which another file can take the name. Renaming through the run's own handle with FileRenameInfo moves exactly the file that was written. That means the handle is created with DELETE access as well as GENERIC_WRITE. Sharing stays at FILE_SHARE_DELETE only, so a second run trying to open it still gets ERROR_SHARING_VIOLATION. FileRenameInfo wants a wide, full path, so I resolve it with GetFullPathNameA and convert it from CP_ACP. A system without the call, such as an older Windows or probably wine, reports ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED. For those errors, or when the full path cannot be resolved, I fall back to the by-name move, right after the identity check. Any other error is a real failure. If the identity check fails first, the result is RENAME_PART_REPLACED and nothing is renamed.

These pieces share state: the resolved path, the partial path, the folder, and, for a device, a handle opened in place. So I gather them into one FilePlace that find_file_place fills in. A device target gets opened for writing with CREATE_ALWAYS, and if that fails the result becomes TARGET_ERROR. Only a missing or plain-file target gets a folder and a partial path, which is the resolved path plus PART_SUFFIX. release_file_place has nothing to free here; the POSIX side probably holds more. set_final_permissions stays a no-op, and removal of the partial file becomes DeleteFileA on the stored name.

The room check asks GetDiskFreeSpaceExA about the folder, or about the current drive when the path is a bare name. It also reports the existing output's size, because that space comes back once the file is replaced. A directory counts as zero. folder_of takes whichever of '/' or '\\' comes last and clamps to the buffer. The shared interface changes, so the callers and the POSIX counterpart still need a look.

Tests should pin down the following. The user's unrelated file survives. An empty file and a killed run's file are removed. A directory or a symbolic link under the partial name is refused and left in place, with dagoma0.g unchanged. A second run against a held partial file fails with ERROR_SHARING_VIOLATION. A file that replaced the partial name mid-run is never renamed over the output. The mode 000 case is skipped on Windows, since there it is a read-only file that its owner may not remove.